The trait that decides whether the sparse zero-skipping path applies duplicates a fact the callers already guarantee, namely that it only runs on registers of eight doubles. The per-pair load/apply/store sequence is also written out separately in several loops. I want one clear statement of the sparse path's register requirement and one shared helper for a vector pair, with results unchanged.

Today `apply_sparse` falls back to plain `apply` when `A::kDropped == 0` or when `kHasAnyZero<V>` is false. That trait is `std::is_same_v<V, V8>` on x86-64 and false elsewhere, and it is the only reason the file includes `<type_traits>`. The sparse path is probably only reached with eight-double registers. If so, the trait check is dead weight: it makes the precondition look like a runtime choice when it is really a property of the callers. I will drop the trait and the include, and write the requirement into the comments. The comment on `any_zero` will say it handles eight doubles on x86-64 only, and `apply_sparse` will note "registers of eight doubles (any_zero)". `apply_sparse` will then branch only on `kDropped`. I still need to confirm that no V4 or non-x86 variant instantiates it with `kDropped > 0`. Without the trait that case would fail to compile, or call a 512-bit builtin on the wrong type.

Separately, `apply_to_pairs` and the q == 1 loop in `apply_in_block` each repeat load, apply and store. A helper called `apply_to_vectors` already does this further down the file, but it is fixed to `Plain`. I will move it above its new users, template it on `A`, and have the `apply_two_lanes` calls pass `<Plain>` explicitly. Tests should check that results stay bit-identical on each dispatch width, including lanes that are ±0.